Running work on the user-interface thread from a worker still lets the worker touch Qt. It asks Qt which thread it is on, and it posts a Qt event to wake the interface thread. Qt's internal locking is invisible to the thread sanitizer, so these hand-overs show up as data races. That noise hides real problems, and a worker also becomes known to Qt just by asking. Callers that only want to know whether they are already on the interface thread, such as the pane code, have the same problem. Workers should be able to hand work over, and check where they are, without entering Qt at all.

Today RunOnUiThread fetches QCoreApplication::instance(), compares QThread::currentThread() with the application's thread, and runs the function at once if they match. Otherwise it queues a UiCall under g_mutex. If the pump is not already waiting on g_queued, it wakes the pump by posting a kWake event with QCoreApplication::postEvent. The queue is visible to the sanitizer because it sits under a std::mutex. The wake-up and the thread check are not: both go through Qt's own locks, and the sanitizer then reports the hand-over as a race. The pane's RunPaneOperation makes the same QThread comparison from worker threads.

So a worker must never call into Qt. For the thread check, the pump's constructor runs on the interface thread, so I record std::this_thread::get_id() there under g_mutex and compare against it. The check moves after the lock and the g_pump test, so that with no pump it still returns false, as it does today without an application. I also expose OnUiThread() for callers like the pane, which ask only with g_mutex held and std::thread ids.

For the wake-up, the pump creates an eventfd and watches it with a QSocketNotifier. A worker then only does a write() of one to the descriptor, which is a plain syscall and never enters Qt. I could run the calls straight from the notifier's activated handler, but the event loop does not dispatch a notifier again while its own handler is running. A call that opens a message box would then leave every later call stuck until the box closed. So the handler drains the counter with non-blocking reads and posts kWake to itself from the interface thread, where the Qt call is harmless. Posted events are delivered inside nested loops, so the existing RunCalls path still works. If eventfd fails, the pump returns early and never registers, which leaves workers' calls returning false.

One more nested-loop case needs care. Several calls may be queued behind one wake-up. If the first opens a message box, the rest would wait for a wake-up that already happened. Before running each call, I check whether more remain in the queue. If so, I post another kWake, so the nested loop picks them up. RunCalls already returns early when the queue is empty, so extra wake-ups are harmless. RunCalls stops being static because it now posts to this.

Teardown: the destructor runs with the lock held and returns early unless the pump is the registered one. It clears g_pump and g_uiThread, deletes the notifier before closing the descriptor so nothing watches a closed fd, resets g_wakeFd and cancels pending calls. Workers only write to g_wakeFd under g_mutex after checking g_pump, so they never write to a closed descriptor. The write's result is ignored: the counter cannot overflow in practice because the pump drains it each time.

Elsewhere, the pane file drops its QThread include and uses OnUiThread, and the header declares OnUiThread. Other callers that compare QThread ids probably deserve a look too. Tests should run calls from several workers under the thread sanitizer and expect no reports. One should open a nested event loop inside a call and check that calls queued behind it still run inside that loop. Others should cover that a call from the interface thread runs inline, that OnUiThread is false on workers and before the pump exists, and that calls made after the pump is destroyed return false.